When a similar- or congruent-triangle condition comes out of merging two triangle groups, the proof printer can abort with an inconsistency exit instead of writing a proof. This happens when both triangles of the condition already sat in one group before the merge. One example is ABC ~ GHI, after earlier hypotheses joined ABC's and GHI's groups into one. Such a condition is legitimate. The proof should explain it by naming the merged group records, the way other merge reasons are shown, and should not stop.

Today `show_merge_reasons` handles `kCondSimTri` by fetching the two group records, G1 and G2. When both exist it calls `tri_merge` and returns. `tri_merge` looks up the condition's first triangle in G1 and its second in G2 with `find_in_group`. If either lookup fails it calls `proof_inconsistent(101)`. That assumption breaks when both triangles came from one of the groups before the merge. In that case a triangle is not found in its group, and the member-based wording ("a member both groups share") does not apply. The condition itself is still valid.

I want `tri_merge` to return a bool. It returns false when the lookups fail, and true after it emits the two `add_pred` lines for the shared member. The caller then falls through to the generic path: it breaks out of the switch and names the merged records. I keep `proof_inconsistent(100)` for the other failure, where both triangles are found but no shared member is located, because that really does point to bad data. Handling the failure in the caller, instead of checking beforehand, keeps the lookup logic in one place. It also adds a comment explaining when false is returned.

The test builds two congruence groups, ABC~DEF and GHI~JKL, and then adds ABC~GHI. The conclusion is ABC~GHI. The test should check that no "exit:" appears and that step 1 cites the merged group [GHI,JKL,ABC] together with the hypothesis ABC~DEF. It should also check that step 2 explains that merged group by the hypotheses that formed it.